twhost knows only one registry of control classes: a per-user file. A class installed for the whole machine alongside twhost cannot be found unless each user registers it again. What is wanted is a system-wide registry that belongs to the installation and is consulted after the user's own, with the user's class winning on a clash. It should be used only when nobody but its owner or root could have tampered with it or with the libraries it names. The help text should say this.

At present the help text speaks of "the registry": one file found through TARNWICK_REGISTRY, then $XDG_CONFIG_HOME/tarnwick/registry, then ~/.config/tarnwick/registry. It is accepted only when it is a regular file that nobody but the user (or root) may write, sitting in such a directory, and naming libraries by absolute paths. There is nothing for classes installed system-wide. I am adding a second registry at share/tarnwick/registry of the installation twhost belongs to. I find it from twhost's own path through /proc/self/exe, whose links are already resolved, so ".." steps reliably up to the parent directory. TARNWICK_SYSTEM_REGISTRY overrides this location. I keep the user's file first so that an entry of theirs wins over a system entry for the same class id or ProgID.

The ownership rule is different here. Every directory on the way to the system file and to each loaded library, every symlink included, must belong to the user or root and be writable by nobody else. Sticky directories like /tmp are the exception. The library must be loaded from the descriptor that was checked, not reopened by path. So --register and --unregister now say "your registry", and --list covers both. The test harness has to set TARNWICK_SYSTEM_REGISTRY to a file in the temp dir so tests never read the machine's own registry. Tests should pin down that a user entry shadows a system one, and that a system file or directory others may write is refused.